The MEX host layer assumes the classic complex-array interface, where the real and imaginary parts are separate arrays. When the module is built against the interleaved interface, for example with "mkoctfile --mex -R2018a" or under MATLAB's R2018a API, complex arrays come in as (re, im) pairs. As a result, complex bases and results in "abc" are read and written wrongly, and Octave 7 can overrun the heap when it is handed a complex output. Under either interface, the module should read and write complex doubles in place and produce correct results.

Today the host layer exposes a full double array through two accessors, realData and imagData, built on mxGetPr and mxGetPi. Under the classic interface that gives separate real and imaginary buffers, which are copies the host makes for the call. Under the interleaved interface, mxGetPr on a complex array hands back the pairs, and mxGetPi has no separate part to return. The callers of abc, through denseOperand, then treat pair storage as contiguous real values. The result written through realData and imagData lands in the wrong places. Real-only paths such as realFull and sparseColumns32 also call mxGetPr, but mxGetDoubles is the accessor for real data under the interleaved interface.

I want one description of a double array that works for both layouts, so callers never need to know which interface the build uses. I will add a doubles() accessor that returns the DoubleArray from the shared types file, with re, im, stride, count and rows. Under the interleaved interface, im is re+1 and stride is 2; under the classic one, the two parts are separate and stride is 1. For a real array im stays null and re comes from a small realValues helper that picks mxGetDoubles or mxGetPr. A pair of accessors that switch on the build could have kept the current realData/imagData shape. But imagData cannot express a stride, and every kernel would still get the layout wrong, so I will drop imagData. realData stays for real arrays only and goes through realFull, which already refuses complex input. Callers that once took realData of a possibly complex array, such as readDims, need to use doubles() and index re by stride instead.

Creating a complex array is the awkward part. Octave 7 allocates one double per element for a complex array made under the interleaved interface, not one pair. Writing pairs into it overruns the heap, and the host reads past the end later. So newNumeric makes a complex array with zero dimensions, sets the real dimensions, allocates zero-filled storage with mxCalloc at mxGetElementSize per element, swaps it in with mxSetData, and frees the undersized buffer. If the element count is zero I return right after setting dimensions. newDouble goes through this path, and so does copyNumeric for non-sparse, non-char classes. Real arrays, and the classic build, still use mxCreateNumericArray as before.

In copyNumeric, the byte count of elements times element size already covers both parts under the interleaved interface, because one complex element is one pair. The second memcpy through mxGetImagData must only run under the classic interface.

Other pieces have to move with this. The TAtKTB kernel has to accept strided DenseMatrix operands and a DenseTarget output. The entry file needs to export the __mx_has_interleaved_complex__ symbol, otherwise Octave aborts on a module built for pairs. Unload should reset the registry, because Octave 7 keeps such a module loaded after "clear spardyn". The header comment on realFull also needs updating, since copies only happen under the classic interface.

Tests should check that TAtKTB gives the same results, against the definition, for every mix of pair and separate-part layouts across TA, TB and the output, with real and complex bases. If a host test exists, it should check that a complex result from newDouble has room for 2·n doubles and comes back zero-filled, and that readDims reads the second dimension correctly from a complex dims vector.